The test helpers now take too long under the sanitizers, because every test that wants the March 2011 roster builds it again and pays for the key derivations each time. Separately, the schema tests for rosters from 4.2.0 only drop the Absences table, so they cannot give a faithful picture of files written by earlier versions. In particular there is nothing for 4.3.0, which predates arrivals and departures. Tests need to open true earlier-version tables quickly.

Today CreateMarchRoster builds a blank 2011 roster, opens it and runs its edits, all on every call. The slow part is the key's derivations, and the sanitizers make it worse. I will build the roster once and keep its bytes in a static. Later calls write those bytes to a fresh temporary "march" file and return its path. That means a later call does not honour the settings in force, so the header comment must say the roster is made with the settings of the first call. The database has to be closed before the bytes are read, which is why the unique_ptr is no longer const and gets reset first.

For earlier versions, dropping Absences is not enough, because Participants has probably gained columns such as arrivals and departures. The helper takes the CREATE TABLE and CREATE INDEX statements for that version from RosterSchema::StatementsOf, so I do not retype the SQL. It then rebuilds Participants from the shared columns, keeping the rowid, and drops Absences only for Before430. The test comparing tables has to name those shared columns instead of selecting every column. A new 4.3.0 row should check that such a file still opens.